Loading the demo package from the player executable should hand the loaded demo back to its caller. Today the loader also publishes it as the global current demo and prepares it. The player should finish loading the same way the offscreen tools do, and should choose when the demo is published, instead of having the loader do it.

Today `locate_package` opens the executable, finds the package and builds a `Demo` with `new` inside a try block. It then assigns the raw pointer to `current_demo`, calls `prepare_after_load` and closes the file. This mixes three jobs: reading, publishing the global, and preparing. The offscreen side already has its own post-read step that compiles with includes expanded, prepares and optionally primes. Because of this coupling the player cannot share that step, and ownership of the demo is only a bare global pointer. I'll have the function return a `std::unique_ptr<Demo>` built with `make_unique`. It will still close the file before returning. It will no longer touch `current_demo`, so the `base/player_state.h` include can go.

The comment about publishing only when the demo is complete still matters. Include expansion depends on `current_demo` being unset during the read, so the caller must keep that order: first take the returned demo, then finish it, then publish it. The header declaration has to change. `run_player` probably needs to run the shared finishing step and set `current_demo` itself, which I still need to check. The error paths rely on `fail` not returning. A test should check that `current_demo` is still unset after the call and that a non-null demo comes back.